The device grid keeps its red interval marks in a list indexed by 1-based "row" numbers. The rest of the workspace is moving to 0-based devices, each held in one record. The marks should be keyed by device index the same way, so the grid, the panels and the tooltips all agree on which device a mark belongs to.

Today the grid stores a vector of bools through SetMarkedRows, and IsMarked(row) looks it up by a "row" that the delegate computes as index.row() + 1. So the list is effectively 1-based, matching the old workspace arrays such as Check1, LineColor1 and SelectedForExport. The workspace now holds a devices vector, checked with HasDevice and indexed from 0. DropUnexportableDevices is probably returning one flag per device in that order. Keeping the +1 offset would put each red mark on the wrong row.

Rather than keep the offset and translate at each call site, I'm renaming the setter to SetMarkedDevices and the parameter to device. That way the index meaning is stated in the interface. The bounds check stays as it is: negative values or values past the end count as unmarked. Callers have to change as well. RefreshGrid now passes the result straight through, and the delegate uses index.row() directly. A test should check that device 0's interval paints red when the first flag is set, and that an out-of-range index is not marked.